When an archive entry is inflated and its MD5 is computed along the way, every inflated byte is copied twice. It is first written into the inflate loop's own buffer and then copied again into the digest's buffer. On large entries this extra copy is wasted memory traffic on the hot path. I want decompression with a digest to avoid that second copy, while the output, the digest and the progress steps stay exactly as they are now.

Right now InflateLoop owns a staging vector of kInflateStage bytes. zlib inflates into it until it is full or the step ends, and flushOut then writes it to the output stream. If a digest is present, flushOut also calls digest->Update on the same bytes. When StreamingMd5 runs in the background, Update copies the bytes into its current chunk, so every byte is copied a second time just to be hashed.

My plan is to let zlib inflate straight into memory that the digest owns. StreamingMd5 gets Stage, which returns a pointer plus the capacity it has room for, and Commit, which takes the count that was filled. In background mode, Stage hands out the free tail of the filling chunk, and Commit bumps used and queues the chunk once it is full. In direct mode there is no chunk, so Stage lends a small scratch vector and Commit hashes it at once. Only when no digest is present does InflateLoop use its own vector, and with a digest it sizes the vector to zero.

Capacity now varies from one flush to the next. A partly used chunk can leave only a small tail, so the loop has to use the capacity it was given everywhere it used out.size() before. flushOut must write to the output before it commits, because committing can hand the chunk to the helper and recycle it. After committing it must call Stage again, since the pointer may have moved. Nothing else may touch the digest between Stage and Commit. The tests should mix staged and copied pieces in both modes and check the MD5 against an independent one.